Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies differ slightly, for example in the fallback text and in which exception type they catch. We want a single shared helper so test failures read consistently and the code is not duplicated.

In this command-line test file, `thrownMessage` is a local template. It calls the callable, returns `e.what()` for any `std::exception`, and returns "(no failure)" if nothing throws. Other test files have their own versions. Some are called `failure` or `errorOf`. They return "no failure" or "no error", and one catches only `std::runtime_error`. These near-copies drift apart, so a test that expects a specific message can depend on whichever local variant it happens to use. I'm moving the helper into a shared support header, `support/thrown.hpp`, in the `quorvex::testing` namespace. Each file then includes that header and calls the shared helper. Here that is a using-declaration that keeps the existing `thrownMessage` calls unchanged.

The shared helper should catch `std::exception` so it covers what every current caller catches, including the `runtime_error`-only one. The fallback text is the main risk. Any test that compares the returned string against "no error" or "(no failure)" needs a look, because those local texts now collapse into one.